When a symlink or FIFO sits at a cached piece's entry name, the cache does not count it as an entry, so the renderer renders the piece again. Storing the result then fails, because only a stale regular file at that name gets replaced. The piece never gets cached and is rendered again every time. Storing should replace such leftovers, and it must never touch a symlink's target.

In StoreUnnamed, the rendered bytes go into an unnamed file, which is then linked into place with linkat through /proc/self/fd. If linkat fails with EEXIST, the code lstats the name and unlinks it only when S_ISREG holds. A symlink or FIFO at the name therefore stays, and the second linkat never runs. Open and Present already treat such a thing as no entry. That is why the renderer was asked to render in the first place, so refusing to replace it leaves the cache stuck. I will widen the condition so anything at the name is unlinked except a folder or a character or block device. I exclude folders because unlink cannot remove them anyway, and I exclude devices because they are probably not something this cache created. I use lstat and unlink on the name itself, so a link is removed and its target is never followed or changed. I still need to check that Open's handling matches the comment's claim that it removes such things in the same way.

The test plants a link to a file holding "not ours", and separately a FIFO, at EntryPath(). It then checks that Present is false, that Store succeeds, and that Open finds Found::Whole. It unlinks the name between cases. At the end it checks that the link's target still reads "not ours".